Trainings coming off a head unit need to go into the training database without ever overwriting a file that is already there. This must hold even when another process adds a training of the same person and day at the same moment, or when a name is already taken under a different upper/lower-case spelling. If writing fails partway, no half-written file should be left behind. The download code should hand over a training and get back the path where it ended up.

The database code can already place an existing file by its marker 0 through PlaceInDatabase. It also has the building blocks: CanonicalDirectory, CanonicalStem, FindIgnoringCase and RenameNoReplace, which refuses to replace a target. What it lacks is a single way to put in a brand-new training under the first free suffix letter. A check-then-write approach races with another process. PlaceInDatabase does not fit either, because it works on a TKLTFile named by its marker.

So I create the folder, turning a failure into EKLTFileDatabaseError. Then I let the caller's `write` produce a hidden temporary file in that same folder, named with the stem and the process id, so the final step is a plain rename on one file system. Next I walk kSuffixLetters in order. I skip a name whose case-insensitive match is a differently spelled existing file. I link the temporary file in with RenameNoReplace and move on to the next letter only on EEXIST; any other errno becomes a database error. Any exception, including one from `write`, removes the temporary file and passes on. When every letter is taken, I remove the temporary file and throw the in-use error. The header comment should be checked so it names that same exception.

Tests should pin down that consecutive calls give A then B, that a lower-case existing name is skipped, and that no temporary file remains after `write` throws.